Today the form host does nothing to prepare the application it runs in. The standard Qt dialogs and buttons appear in the system language instead of Spanish. The program has no application name, no desktop-file association and no window icon. Number formatting always uses a period as the decimal separator, whatever the user's regional settings say. Creating a host without a QApplication is not caught early. The host should set all of this up when it is built, read the user's real separators, and stop with a clear message if no application exists.

Right now FormHost's constructor is defaulted. regional_ starts as RegionalSettings::period() in the header, so every host formats numbers with a period, even on a machine set up for comma decimals. Nothing installs Qt's own translations, so QMessageBox buttons and the other built-in texts follow the system locale, while our own interface is always Spanish. The application name, the desktop file name and the window icon are never set. startForm() throws a WiringError when no start form is registered. The header now gains hasStartForm() and moves that check to where tool windows get built, so the guard inside startForm() can go.

I'll give the constructor real work. It finds the QApplication through qobject_cast on QCoreApplication::instance(). If there is none, it calls qFatal with a message explaining that the application must be created before the host and destroyed after it, because the host's windows are widgets. Silently going on would only crash later in some widget. Setup goes into a helper in the anonymous namespace. It loads the "qtbase" translator for QLocale::Spanish from QLibraryInfo's translations path. Tests, and possibly other callers, may build a second host on the same application, so I skip the translator if a QTranslator is already a direct child of the app. Setting the name, desktop file name ("org.ordevix.ordevix") and icon again is harmless. The regional settings come from QLocale::system(). Qt returns the separators as QStrings that may be longer than one character or empty, so I copy a separator only when its size is exactly 1 and otherwise keep the RegionalSettings defaults. That is why the header's default initializer goes away.

Tests should check three things. A host on a locale with comma decimals picks up the comma. A second host does not add a second translator. The start-form wiring error is still raised through the new check rather than from startForm().